The tool controller sits under a three-level class tree, QuillmorphCtrlr and QuillmorphPanelCtrlr, whose virtual slots do nothing useful. Per-gesture state such as the pressed button, readout flag and construction art lives in globals. Flatten the controller so its state belongs to the object that uses it.

Today ToolCtrlr derives from QuillmorphPanelCtrlr and PresetTarget. The two root classes exist only to supply virtual slots: an empty RebuildPresetMenu and ApplyPreset at the root, and an empty RefreshView. Those empty definitions live in this file. ToolCtrlr's ApplyPreset only calls ApplyValues when IsPanelShown says the panel is visible. Nothing below ToolCtrlr needs the root types, so I drop them and derive ToolCtrlr from PresetTarget alone. RebuildPresetMenu keeps its override, which now comes from PresetTarget. RefreshView becomes a plain member function.

ApplyPreset goes away with its visibility check, so callers use ApplyValues directly. I still need to look at each call site and decide whether it needs the shown-panel check. PanelRecord moves into hostapi/PanelRecord.h and host suites into hostapi/HostSuites.h, so the includes here change. Gesture state moves onto the controller and resets at mouse down. A test should check that a fresh press clears the readout and construction art, and that a preset's values reach the record through ApplyValues.